When a file shows up at the output name while a conversion runs, the encoder keeps that file and writes our output under the next free name. The batch list still shows the name the user asked for. It should show where the output actually went, so the user can find their file.

Today the encoder output parser knows about progress, the final statistics line, decode errors and "Operation not permitted". The encoder helper's line "The output is saved as 'PATH': the file 'NAME' appeared during the conversion…" gets no event, so BatchRunner leaves the row's output path at the original name even though the real output lies elsewhere. I'm adding a SavedAs event and a static savedOutputPath that pulls out the quoted path between the fixed start and "': the file '". BatchRunner then updates the row and runOutput. It does this only when the new path sits in the same folder as the requested one and actually differs, so a stray or odd line can't move the output somewhere unrelated.

The parser test needs a "saved under another name" row. A BatchRunner test feeds the fake encoder that sentence followed by the statistics line. It must confirm that the row's last argument becomes clip1.avi and that the row still ends as "finished".